Rolling back a record's deletion can rebuild the record from an incomplete history. This happens when a power cut took some of the record's kept cache rows' records out of the log. Today the roll-back never looks at kept rows, so those changes are silently missing. The roll-back should get such changes back into the log first where this run may confirm them. Where it may not, it should refuse and explain why.

The header comment of this kept-rows file says that a kept row waits for nothing. It lists the roll-back look among the things that never take a kept row, and says only the mover reads kept rows, to confirm them. That holds only if a kept row's record is always in the log. A power cut can break that, and the roll-back of a deletion would then build the record from a log missing some of its changes. Folding kept rows into the roll-back's look at entries that wait is the wrong fix: every other look must still skip them, and the record should never be built from kept rows themselves. The roll-back instead asks separately, through MissingKeptRows, for the record's kept rows whose records the log lacks. Those the run may confirm are drained first. If any cannot be confirmed, it refuses with a message that they wait for a new start of the host.

So this comment needs rewriting. It should drop the roll-back from the list of looks that never take a kept row. It should state that a deletion's roll-back waits for such rows and refuses where the run may not confirm them, pointing to CacheRecordKeptRows.cpp. The confirmation rule stays with the mover, and the list of checks after it stays as it is. The schema comment and the queue comment need matching wording. Tests should cover two cases. A deleted record with a kept row whose record is gone from the log, in a confirming run, should be added back before the roll-back. The same row in a run that may not confirm it should make the roll-back refuse with the count and reason.